When a site job fails, the cleanup now guesses its leftovers from file names in the download folder. A user's own files whose names look like a job's pieces can be deleted. Each site job should instead keep its pieces in a working folder of its own. That folder must be remembered across restarts in "downloads.json" so a later run or the job's end can find it. The page should never see it.

Today a Job is read from JSON through one table, kJobFields, of 25 fields, and read_job hands either form, object or array, to json::read_record with it. write_job always writes those same 25 keys as an object. That one writer probably serves both the page's list and the saved "downloads.json". Nothing records where a job's pieces live, so cleanup has to match names. Once Job carries a work_folder string, it has to survive a save and reload. But the header's contract says a job is written as its 25 saved keys, and the array form holds just the 25 values.

So I'll add a second field table, kJobObjectFields. I'll build it by copying kJobFields and appending "work_folder" as an optional text field, so the two tables can't drift apart. read_job peeks at the value and uses the wider table only for an object. Arrays keep the 25 positions they were written with. Older objects written before this key existed still read, since the field isn't required. For writing, I'll add a saved_form flag that defaults to false, so existing callers are unaffected. The key goes last, and only when the folder is non-empty. The caller that writes "downloads.json" still needs to pass true, and I'll check that. Tests should pin down that the working folder survives a round trip through the saved form, that the page's form never contains it, and that array input still reads.